Every message box, input box and save prompt in the game builds its own title by hand-writing "Quorvale - " in front of a word. Multi-line messages are also assembled in several different ways: string concatenation with "\r\n", QStringList joins, or a line break embedded in a literal. The result is fragile. Casing already drifts, with "ERROR" next to "Error", and the 32-character name limit is hard-coded in the text. I want every dialog title and every multi-line message to be produced the same way in one place, so the product name and line separator stay consistent across the whole program.

Right now the main form assembles its dialog text inline. The level-file error in loadLevels builds a QStringList of three lines and joins it with "\r\n". The help fallback in mnuHTP_Click concatenates two sentences around a literal "\r\n". The titles "Quorvale - Error", "Quorvale - Help" and "Quorvale - Exit" are spelled out by hand, and the last one goes to commands_.offerToSave. The game commands and the about form follow the same pattern, each slightly differently. The root problem is that no single point owns the product prefix or the line separator.

I'll use two small helpers from a shared toolkit header. messageTitle takes the short suffix such as "Error" and returns the full title. messageLines takes an initializer list of lines and joins them with the separator. A shared constant for the prefix would be the obvious lighter option, but it still leaves every caller concatenating and every multi-line site choosing its own join. The helpers make those mistakes impossible. In this file I replace the QStringList join and the manual concatenation with messageLines, wrap the three titles in messageTitle, and include the new header.

The text has to come out exactly the same. The error line keeps its error.number, a space, then the description. The line order stays the same everywhere. Other callers also switch: the save dialogs, the new and load game prompts, the about links, the easter egg and the skin error. The skin title is probably where "ERROR" gets normalized. The name-length message should take quorvale::kMaxGameNameLength through arg instead of a literal 32.

A unit test should pin down two things. messageTitle("X") must yield "Quorvale - X", and messageLines must join with "\r\n" with no trailing separator. Passing a single line should return that line unchanged.